The virtual tuner's test suites use generic gtest suite names such as Devices, SignalInfo2, FastSweep, BuiltInBand, Timing, FaultPlan and BandFile. When these tests run in the same binary as, or next to, other test suites, the names are ambiguous. They may clash with suites elsewhere, and they make filtering awkward. It is hard to select or spot only the virtual tuner tests in output or with --gtest_filter. Give every suite a name that clearly marks it as belonging to the virtual tuner, so the tests can be told apart and filtered as a group.

Each test file for the virtual tuner declares its cases with TEST under a short suite name tied to the export or area it covers: Devices here, and SignalInfo2, FastSweep, BuiltInBand, Timing, FaultPlan and BandFile in the sibling files. These names say nothing about the component. A suite like Devices or Timing could easily exist for other code in the project. If two files in one test binary use the same suite name, gtest still accepts the TEST cases under it, but the reports merge them into one suite. A filter like Devices.* would also pick up unrelated tests. I want a single prefix that lets someone run VirtualTuner* and get exactly this component.

I'm prefixing every suite name with VirtualTuner and keeping the rest of each name, giving VirtualTunerDevices, VirtualTunerFaultPlan and so on. I'm not renaming the individual test names. They already describe behaviour, and the grouping problem sits at the suite level. Wrapping the tests in a C++ namespace wouldn't help, because gtest suite names ignore namespaces. The anonymous namespace these tests already sit in doesn't change the reported name either. Every TEST in every one of these files has to change together. Otherwise one component ends up with mixed prefixes.

The test bodies stay exactly as they are. The vttest::WithBand and WithBuiltInBand helpers are untouched, and so are the band strings and the assertions. I still need to check whether any CI script, CMake test registration or documented filter names the old suites, such as Devices.* or FaultPlan.*, and update it. No new test is needed. Running the binary with a VirtualTuner* filter should select all of these cases and no others.